When a quote refresh runs, nothing afterwards can tell whether the A-share request actually got an answer or failed on the network. An empty or failed reply looks much like a quiet market. Callers, such as a command run under a time limit, need to know whether the last A-share request was answered, so they can report a failed refresh instead of showing stale or empty data as current.

Today SendGroupRequest calls GetUrlText with the URL, encoding and tag, and only gets the text back. GetUrlText probably reports any failure under the tag by itself, but the ok flag never reaches this function, so whether the fetch failed is lost here. I will call DoGetUrl directly to get ok, text and errText. When ok is false I pass the tag and errText to PostErrMsg myself, so the error window still gets the report. For the AShare group only, I store ok in a file-local std::atomic<bool> and add a plain accessor that returns it. I use an atomic because refreshes probably run on a worker thread while the caller reads the flag from another.

Edge cases. The flag starts as true, so it reads as answered before any request has been sent. Requests for other groups leave it unchanged. Decoding still runs on whatever text comes back, as it does now. A test should check three things: a failed A-share fetch clears the flag, a later successful one sets it again, and a failing request for another group leaves it as it was.